Closing a lot's romaneo returns an outcome that carries a ready-made operator box: text, icon flags and a hard-coded "Aviso" title. The outcome can also show itself with a caller-chosen title. That ties a data-layer result to dialog conventions it has no business knowing. It also spreads the wording across several helpers. The wanted outcome is a plain result with a state, the lot, the vouchers, the head counts and, on failure, the database's description. From that, a host can get the message text and the icon to use, and it shows the box itself. Every screen and the command-line entry point should keep the same messages and icons.

Today `FinalizaRomaneo(tropa, cabezasEsperadas)` calls a private `Cerrar`. For any non-closed outcome without one, it then attaches a `Rechazo` built by `rechazoPorEstado`. A statement failure gets its `Rechazo` earlier, from `fallida`, with a critical icon. Refusals get an exclamation icon, and both are titled "Aviso". `Mensaje()` returns the rechazo's text, or else the closing text with its vouchers. `Mostrar(titulo)` copies the rechazo, overrides its title and shows it, or shows an information box. So the wording sits in two helpers, the icon choice is baked into stored objects, and the title is both stored and then overwritten. The header already says "Nothing is shown: the host shows the outcome", and `Mostrar` contradicts that.

The cleaner shape is to keep only facts in `ResultadoCierre`: the `estado` plus a `descripcion` string for the `Fallida` case. Then `Mensaje()` derives the text by switching on `estado`, and a new `Icono()` returns information for `Cerrada`, critical for `Fallida` and exclamation otherwise. With the text computed on demand, `Cerrar` no longer needs to be separate. The post-pass that filled in `rechazo` goes away, so `FinalizaRomaneo(tropaTexto, cabezasEsperadas)` can hold the body directly and `Cerrar` leaves the header. I could keep an optional `Rechazo` and only drop `Mostrar`. But that would still store icon and title in a result, and the two code paths building it would remain. Deriving from the state keeps one source of truth.

Inside the transaction, the `revisar` lambda turns the connection's first error into a `Fallo` through `RechazoDe`, only to read `->texto`. I'll read the error directly with `PrimerError(m_db)` and use `Description()`. That way this file no longer needs the `Rechazo` machinery at all, and the header can drop its include of `data/Rechazo.h` and `<optional>`. Both catch handlers set `r.descripcion` instead of building a rechazo. The `Fallo` handler uses the caught description, and the `std::exception` handler uses `RuntimeError::from(e).Description()`. Both still roll back, clear the vouchers and set `Fallida`.

Callers must change. `frmEmpaque2024::FinalizaRomaneo` and `frmCuartDesp::FinalizaRomaneo` will call `ui::MsgBox(r.Mensaje(), ui::vbOKOnly | r.Icono(), "Aviso")`. `FinalizarRomaneoLinea` will do the same with its `kTitulo` and keep returning 0 only when `Cerrada()`. The same move away from stored `Rechazo` is happening alongside in `ResultadoCuenta`, which gets a plain `mensaje`, and in `GrabacionArticulo::Informar`. I should check that nothing else calls `ResultadoCierre::Mostrar` or reads `.rechazo`.

Edge cases. `estado` defaults to `Fallida`, so a default result with an empty `descripcion` yields "No se pudo finalizar el romaneo de la tropa : ". Before, a stray default would have shown the closing text instead. After the switch, `Mensaje()` needs a trailing `return QString()` so the compiler is satisfied when an enum value falls outside the cases. The message texts must stay word for word: the Incompleta text with expected and weighed heads, YaCerrada, SinRomaneo, the quoted lot for TropaInexistente, and PiezasTomadas. The voucher label must still switch to "Comprobantes" only when there is more than one. Icons must be unchanged too. Formerly `Cerrada` was information, `Fallida` critical, and every other refusal exclamation.

Tests should pin `Mensaje()` and `Icono()` for each state. In particular, a forced statement failure should come back as `Fallida`, with the database's description inside the message, a critical icon, nothing written, and vouchers emptied. An incomplete lot should report both counts. A successful close should list its vouchers with the singular or plural label and the information icon.